The warnings shown when a saved order is reopened and its branch, payment condition or term no longer exists are hard to read in the code. The one about a missing condition also shows "preão" where it should say "preço", and the test that checks this message expects the wrong word. Separately, this order code, like other modules, stamps creation times straight from the system clock. Tests therefore cannot control those times. The messages should read correctly and sit in the code as plain text. Order timestamps should come from the project's single, controllable time source.

Several warnings in `OrderSession::loadOrder` are built with `fmt`, and the accented letters are passed in as placeholder arguments: "ã", "á", "í", "ç", plus "\r" for the line break. The template for the missing condition reuses `{1}` (bound to "ã") in "pre{1}o". That renders "preão" instead of "preço". The same template spells "condi{2}{1}o" and "poder{1}o" correctly, so only that one word is wrong. It is easy to miss, because nobody can read the sentence from the source. The existing test in `OrderSessionWithdrawnTest` expects "preão", so the typo is locked in.

The fix is to write each message as one literal with its accents and "\r" inline. The file already has non-ASCII literals, such as "nº" in the deleted-order message, so UTF-8 literals already work here. The substitution scheme was probably a workaround that is no longer needed. I could keep `fmt` and just fix the placeholder, but that leaves the messages unreadable and invites the same mistake again. Messages with no real variables become plain `QStringLiteral`s. The deleted-order message keeps `fmt` for the key as `{0}`, but its accents also become literal. The rendered text must stay identical to today's, apart from the corrected word, and the "\r" separators must stay where they are.

For time, `createOrderRow` writes `DTCRIACAO` from `QDateTime::currentDateTime()`. Other spots do the same: item commit stamps, the converted-order import, old-file cleanup and file stamps during exchange. They should all use one project clock, `platform::os::Clock::now()`, so a test can pin the time in one place. I would not add a clock parameter to `OrderSession` itself. One shared source that the whole program uses is simpler than threading a clock through each class. One configuration struct already has a `now` function member, and its default should simply call the shared clock. Each affected file needs the clock header included. For item commit, the seconds-truncation logic that runs after the stamp stays as it is.

One edge case is the clock value itself. Whatever the shared clock returns must be a local date-time, as `currentDateTime()` was. If it is not, `DTCRIACAO` and the file stamps would shift. I need to confirm that before swapping it in everywhere. The formatted stamps, like "yyyyMMdd-HHmmss" and "ddMMyyyyHHmmss", depend only on the value, so they stay the same given an equivalent time.

The test covering branch, condition and term removal must expect "preço", and it should keep matching the other messages character for character, including the "\r" breaks. That proves the rewrite changes only the typo. A useful addition is a test that sets the shared clock to a fixed moment, creates an order, and checks that `DTCRIACAO` holds exactly that moment.